The synthetic host font used by the font-cache tests can't produce glyphs whose black box is larger than a cache cell, and it can't report how often GetGlyphOutline is asked anything. The tests need both. They check that oversized glyphs are handled correctly, and that every new glyph reaches the cache texture in one write before the batch that draws it.

Today PlatformGlyphOutline builds each glyph's black box from the context height and the character code alone. A double-byte glyph is (h − 2) wide and 3h/4 tall, so a glyph never exceeds what the cache expects. HostFont counts only bitmap requests, in glyphCalls, so a test can't see size queries or refused calls. I want two knobs on HostFontRecord. One is a call counter that increments on entry, before the failCode check, so refusals count too. The other is a box scale that multiplies width and height when it is above 1. Spaces keep their 1-pixel box, since their bitmap is empty anyway.

Adding two ints to the struct changes the aggregate initializer of HostFont, so it needs two more zeros in the right positions. HostFontReset's memset still clears everything. The header comment says boxScale also scales the advance, which probably still needs handling where the advance is computed. Tests should pin down that boxScale is off by default, that the counter counts failing calls too, and that scaled glyphs still land correctly in the cache.